The check-mail demo window fills in the design password from the design file. It keeps offering that password after the server or port is changed, whether typed in or remembered from the last run, so the password can be sent to another server. The password should only ever be offered for the design server and port.

Right now LoadStartValues copies the design server, port, user and password straight into the edit fields and never keeps them. The only guard clears the password when the remembered user differs from the design user. A remembered or typed server or port that differs from the design one still keeps the design password, and btnCheckMailClick would send it there. I will keep the design server, port and password in members and add a single check that both textChanged handlers call. Hooking the fields covers typing as well as the setText calls that load the remembered values, so I don't need a second check inside LoadStartValues.

The server name compares case-insensitively after trimming, and the port compares after trimming. I clear the field only when it still holds the design password, so a password the user typed stays. The test should cover the design server, its name in capitals, another server and another port, both typed and remembered. It should also check that no POP3 command sent to another server contains the password.